Today the main window reads a data file, shows its list of findings once, and then carries on as if nothing was wrong. The status line just says the file was read, even if the check found errors. After that, writing, building or installing from that file goes ahead without a word. The open dialog also accepts any file name, while the command line already refuses files that are not named like data files.

Wanted:
- The status line says how many errors the read found, in German and English.
- Before writing, building or installing from a read with errors, the author is asked once whether to go on. The answer is No by default.
- A wrongly named file is refused in the window with the same rule the command line uses.

Right now `afterRead` sets `statusFile_` to the plain "statusRead" message and runs `checkReadDataFile`. When there are findings, it shows them once through `findingsMessage`. After that the findings have no effect. `rewriteCarFile` and its siblings never look at them. `restart` clears the two status strings besides removing the temporary files. The file-name rule exists only on the command line: `dataFileArgument` compares a lowercased prefix and ".txt" inline and builds its own English text. `readCarFile` does no name check at all.

I want to count errors once, so I'll add `errorCount` beside `hasErrors` and rewrite `hasErrors` on top of it. `printFindings` can then use it too. The window keeps a small per-kind record holding the count and whether the author already accepted it. That record lives in an array indexed by the `DataFileKind` value. `restart` resets it.

The status line needs three forms: no errors, one error, and many errors. The singular texts leave the number out, so they take different placeholder positions. The question before writing works the same way, with "readErrorGoOn" and "readErrorsGoOn". I ask through `askYesNoDefaultNo` with the "warningCaption" title. If the author says No, the command status is cleared so it can't show an old result. A Yes is remembered per kind until the next read of that kind, because `afterRead` resets `accepted` to false. I'm asking at each write, build or install rather than blocking at read time, because the author may still want to look at the values first. Only errors count, not notes.

For the name check I'll move the rule into a shared `dataFileNameProblem(path, kind, language)` that returns an empty string when the name is fine. The CLI calls it with English, since usage problems stay English, and prefixes its group. The window calls it in the user's language through `acceptsDataFileName` and shows the message. The CLI's `filePrefix` field then gives way to `dataFilePrefix(kind)`. The track-file commands still need the same hooks added.

Tests should pin down:
- the three status texts;
- that a second write after a Yes does not ask again;
- that a fresh read asks again;
- that No stops the write and clears the status;
- that a wrong name is refused case-insensitively, with the same text in the CLI and the window.